Morva accepts input names that are not regular files. A FIFO given as input makes the run hang. A pipe or a device such as /dev/stdin, or a symlink to /dev/zero, makes the run hang or leaves an output that looks converted. The same holds for a part of a Basic ASC set. Such inputs should be refused with a clear error. The other files in the run should still be converted, and the exit status should report the failure.

Today an input is only checked for whether it can be opened. A FIFO blocks the open or the read, and /dev/zero never reaches end of file. For the first I'd probably get the harness timeout rather than an error line. I want each input, including each numbered Basic ASC part, checked as a regular file before it is read, following symlinks, so that a symlink to a device is caught too. The check should run on the open descriptor, with fstat after an open in non-blocking mode, rather than stat on the name. Otherwise a FIFO could still block the open, and the file could change between the check and the read. A refused input still counts toward the total, like an input that cannot be opened. It produces "Ошибка! <name> не является обычным файлом." and no output file. For /dev/stdin, whose output name would be /dev/stdin.txt, I need to know that nothing gets created.

The test puts a FIFO, a symlink to /dev/zero, a normal file and /dev/stdin through "-ie". It needs a timeout so that a regression shows up as timedOut and not as a stuck suite. It should check the exact output order, Done(4) and exit status 1, and that the directory ends up with text.txt and nothing else new. A similar check for a FIFO in place of a Basic ASC part belongs in that reader's tests.